When the diagram form updates its chart, every step is painted on its own: each curve's settings change and the X range change each trigger a full repaint of every point. With several visible curves the window stalls for several complete redraws in a row. One update should produce a single repaint, once every change has been applied.

Right now CGraphicDisplayWnd::Redraw invalidates the graph and calls UpdateWindow straight away. Every setter that ends in Redraw therefore paints synchronously. In CAFormDiagram::UpdateChart the loop calls showCurve for each visible curve, and then the X range is set. That probably adds up to one full paint per call, where one at the end would do. Dropping the Redraw calls from the setters would break other callers that rely on an immediate repaint. A caller-supplied "don't redraw" flag would have to pass through every setter. I'd rather keep a nesting counter in the window plus a pending flag.

I'll add an RAII guard class, RedrawBatch, inside the window class. Its constructor increments m_nRedrawBatches. Its destructor decrements the counter and calls Redraw only when the count reaches zero and m_bRedrawPending is set. Redraw itself returns early while the count is above zero and marks the redraw as pending. The guard can't be copied, so the count can't be decremented twice.

Nested batches must flush only at the outermost close. A batch in which nothing asked for a redraw must not paint at all. The early return on a null m_pGraph stays where it is. A test should count paints across an UpdateChart with several visible curves and expect exactly one. It should also check that a nested guard defers the paint until the outer guard closes.